A binary property list whose dictionary key contains a NUL byte makes libplist abort, taking the whole process down. This happens both with plain ASCII keys and with keys stored as UTF-16 because of a non-ASCII character. Reading such a file should fail cleanly, like any other malformed input, rather than crash.

The refusal test in PropertyListTest already feeds the reader empty input, garbage, truncated binaries, an object count overwritten with 0xff bytes, and an oversized XML file. It expects every one to fail. None of these covers a key with an embedded NUL, which libplist aborts on instead of returning an error. The reader probably has to inspect dictionary keys in the raw binary before libplist sees them. It has to handle both encodings: ASCII keys with a zero byte, and UTF-16 keys with a zero code unit. I will make sure of that in the reader code.

For the test, hand-writing such a file is fragile. Instead I build a one-entry dictionary with Binary, find the key's stored bytes and replace the last character with NUL. The ASCII case uses "CFBundleVersion+". The UTF-16 case uses a key holding é, so it is stored as two-byte units, and the search string is "\0\xe9\0+". The trailing '+' gives a unique marker to overwrite, so the NUL lands at the end of the key and not at the start. Both cases go into the same loop and must make Read return false.